The single-page engine benchmark and the engine timing benchmark each carry their own copy of the pixel type and resolution negotiation, and the copies have drifted. One skips a capability the source will not report, while the other uses the container unchecked. Both should negotiate identically, in one place.

Today the single-page benchmark's OnNegotiation handler loops over ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_YRESOLUTION. For each one it calls GetCapabilityMsg with MSG_GET, sets the current value on the returned container, and sends it back with SetCapabilityMsg. It never looks at the result of GetCapabilityMsg. If the get fails, container stays nullptr and SetCurrentValue dereferences it. The EngineTimes benchmark has the same loop but continues when the get returns non-zero. The two were probably copied from each other, and only one was fixed.

I want a shared helper, NegotiatePixelTypeAndResolution(twain, pixelType, dpi), in a small header that both benchmarks include. Both handlers then become a single call. Patching the missing check into this file would leave two copies that can drift apart again. The helper should keep the skip-on-failure behaviour, so that a source missing one capability still gets the others set. The include and the build setup need to let both targets find the header, which still needs a look. To check it, I would run both benchmarks against the virtual scanner and confirm that pages still come out at the requested pixel type and dpi.